The logic a node uses to find its ring again is spread across AbstractChord. This covers remembering the peers it gave up on, walking the ring through successor lists, and seeking through the bootstrap and earlier-run peers while alone. ChordNode reaches into that logic directly. The state and constants are tangled with the routing code under one mutex. Pull this behaviour into one self-contained piece, so it can be reasoned about and tested apart from the rest, while nodes keep behaving the same.

Today AbstractChord holds the list of lost peers and their drop times, the search pauses and per-search limits, and the search and walk routines: seekRing, findRingAgain, lookBeyondRing, exploreRing and rememberLostLocked. ChordNode calls into these as if they were its own. In this file, loadPeersFile bounds the peers file by kLostPeersKept and calls seekRing. keepPeersFile caps its texts by the same constant. readiness asks waitingToJoin. Because all of this lives on the base class under ringMutex, join has to lock that mutex just to count lostPeers. The search behaviour is also hard to test without a full node. I am moving it into a member named search that owns its own state. ChordNode then goes through search.seek, search.waitingToJoin and RingSearch::kLostPeersKept. join uses search.kept() in place of the locked count. stabilize calls search.findAgain or search.lookBeyond, and the wasAlone reset should probably move into lookBeyond.

replacePointersToLocked still has to find which pointer carried the lost id, because it sees successor, predecessor and fingers. It finds that pointer and hands it to search.remember. The dedupe, front insertion and 64-entry cap now live in the search member. Other callers of droppedWithin still need a look. Tests should check that a lost peer is kept newest first and de-duplicated. They should check that no more than kLostPeersKept entries are kept, that the peers file keeps the same bound, and that readiness still reports waiting before a ring is found.